The programmer's log has four problems. The banner says when a run started but not which program version wrote it, so runs appended to the same file cannot be told apart. Text from a device name or camera can carry CR, LF or escape sequences into an entry, which can fake extra lines such as "ERROR …" or drive a terminal. The log can only be ended by destroying it, so an interrupt handler on another thread cannot end it cleanly. Entries the mask filters out still read the clock and shift the delta shown on the next entry.

Today the constructor prints "QIR Programmer logfile started at …" into a 128-byte buffer with only the time and date. The destructor writes the trailer and touches m_fd without taking m_mutex. Write formats its message into a LOG_ENTRY_MAX buffer before anything checks the mask. WriteEntry then takes the lock and sets m_currentCounter from the clock before it knows whether the entry will be written. A filtered LOG_TRACE or LOG_VERIFY entry therefore still pays for formatting and a clock read, and it moves the baseline that LOG_DELTA measures from. The message itself is appended to the line as it is, including any control bytes.

For the banner I append two spaces and then kProductName and kProductVersion. I grow the buffer to 160 bytes to make room. For filtering I put an early check, Wants(level), at the top of both Write and WriteText. For that to work without the lock, m_logBits becomes atomic, which is why the constructor now logs m_logBits.load(). The check has to let LOG_CONSOLE and level 0 through the way WriteEntry treats them. I keep the mask test inside WriteEntry as well, because the mask can change between the early check and taking the lock. I move the counter read below that test, so only written entries update m_currentCounter.

For control characters, cleaning the whole formatted line would also hit the CR LF terminator and the prefixes the log adds itself. So I note where the message starts after the time, delta and "ERROR " prefixes, and run ReplaceControlChars over just that range. The returned length becomes the new end, and the console copy and file copy both get the cleaned text. For closing, I move the destructor body into a public Close() that takes m_mutex and returns early when m_fd is already negative. That makes a second Close, and the destructor after it, do nothing. The signal watcher on another thread can then write its error entry and close the log before it exits, without racing an entry the run thread is in the middle of writing. I still need to confirm that WriteEntry ignores writes once m_fd is closed, so nothing lands after the trailer.

Tests should check that the expected banner includes the product name and version. They should check that a message containing CR, LF and ESC comes out with question marks in their place and stays a single entry. A writer thread racing Close should leave exactly one trailer, nothing after it, and IsOpen() false. With LOG_DELTA set, a run of filtered writes should read no clock and leave the next delta measured from the last written entry.